Building the VALUES clause for each record is slower than it needs to be. After every literal the list wrapper searches the whole item text for a line feed, even though escaped literals never contain one. The output bytes must stay the same, while the hot per-record path gets cheaper.

Right now TWrappedList::FinishItem inserts a CR LF before the item if the line would pass kListLineLimit. Then it runs memrchr over everything from itemStart to the end to find the last line feed, and sets lineStart_ there. That one scan covers the inserted break and any line feed inside the item, which matters for column names. For literals written by AppendFieldLiteral the scan only ever finds the break we just inserted. Long text values still pay a full pass on every record.

I'll let the caller declare whether items can carry line feeds. The default stays at possible, so column-name lists behave as before. BuildValuesClause passes none. When we break, lineStart_ is set directly to the LF we inserted, at itemStart + 1. The scan then starts after the break and runs only when line feeds are possible. With the break handled directly, memrchr and the cstring include are no longer needed. A test should compare the output against AppendListItem for lists with and without breaks, including column names that contain LF.